Folding a long text is far slower than it should be. When every rule is folded, or a document with thousands of regions is loaded, adding, finding and removing regions takes time that grows faster than linearly with the number of regions. Folding and clearing should stay quick on large texts. There is also a wrong result: when a serialised text is pasted and the two halves of one region join again at the very end of the text, the joined region swallows the last line end, which a region must never hold. Undo should still restore the text exactly.

When the region list is sorted, `TEdObjectList::Add` appends each item and then sorts the whole list again. Folding every rule in text order therefore sorts the list once per region. `Take` and `IndexOf` search the list from the front, and `FindAt` scans forward from the first item until it passes the position. `TEdObjectCollection::Add` and `Remove` go through every item after the one touched to adjust levels. `Clear` takes items from the front one at a time, so the rest of the vector moves on every step. Each of these is cheap alone, but in a loop over thousands of regions the total work grows quadratically.

In `Add` I can put the item straight into its place with `std::upper_bound` and the existing `Before` comparator. Inserting after the last item it does not go before puts it where a stable sort would, so the order stays as it is today. Regions added in text order land at the end, and nothing after them has to move. I prefer this to keeping the full sort and calling it less often, because callers expect the list to be ordered as soon as `Add` returns.

`IndexOf` can search by start. Every edit shifts the starts after it by the same amount, so starts keep their relative order. Only lengths can change places among items that share a start, so I find the first item with the item's start and scan the items with that same start. I still fall back to the linear scan if that misses, which is cheap to keep. `Take` can then use `IndexOf`. For `FindAt` on a sorted list, I search for the last item starting at or before the position and walk backwards. The first item that holds the position is the innermost one. Top-level regions do not overlap, and every nested region lies inside one that starts at or before it, so once I pass a top-level item nothing earlier can hold the position. The `topLevelOnly` filter still applies, and the old forward scan stays for unsorted lists. In the collection's `Add` and `Remove`, the level loop can stop at the first later item whose start is at or past the region's end, but only when the list is sorted. `Clear` can report `ItemDeleted` for every item in order and then empty the list in one step.

The second issue is in `CollapseRegion`. The step that inserts a `\r` when the region reaches the text end runs only on the normal path. The merge path, where a piece with the same `Sequence` and stamp is extended because its end meets `start`, returns early and never runs that step. I'll move the check into a small local helper and call it on both paths, still guarded by `!Undoing`, so undo and redo replay only what the log holds.

A test should read a serialised "abcd" whose region is cut into pieces [0,2) and [2,4), inserted at the end of "xy\r". The text should become "xy\rabcd\r", with exactly one region from 3 to 7 and depths that match the regions. A single undo should bring back "xy\r" with no regions.

Beyond that, I need the existing region tests to keep passing. I should also check that nothing depends on `Add` calling `Sort()`, and that `Sorted()` is exposed for the collection's early break.